Several engine tests declare the event recorder, or the locals that the engine's callbacks capture, after the engine. At the end of the test these are destroyed first, while the engine's worker threads may still call into them. The result is a use-after-destruction race at teardown. Every object that those threads touch should outlive the engine, so the tests stop being flaky and stay clean under sanitizers.

Locals and class members are destroyed in reverse order of declaration. In these tests `TFFmpegEngine engine` comes before `EventRecorder rec`, so `rec` goes first. The engine's destructor waits for its threads, but it runs only after that. Any event fired in that window, such as a terminate or log callback, reaches a dead recorder. The fix is to declare `rec` before `engine` here, in the `Engine` fixture and in `LibraryLogLines`. In `LibraryLogLines` I also move the recorder that `LinesFromATasksThreadCarryItsIndex` declares locally up into the fixture, so it too outlives the engine.

The conversion helper has the same problem. The mutex, the condition variable and `over`, all captured by reference in `OnLog` and the other handlers, were declared after the engine. I move the engine below them. Keeping `Conversion c` alive past the engine means splitting the work into `RunConversion`, which fills a caller-owned `Conversion`; the early returns then return nothing. I am not changing any engine behaviour, so the existing tests keep asserting what they did, only without the teardown race. I also add an audio-sync padding test that relies on this helper.